The interface query reads two file locations, the kernel's IPv6 address table and the folder where the VRRP service writes each interface's real MAC, from one mutable global. The daemon uses the fixed paths, and unit tests overwrite the global and restore it afterwards. That hidden shared state makes the functions harder to reason about, and tests can leak settings into each other if a restore is missed. Callers should be able to say which files to read on each call. The daemon's existing calls should keep working unchanged with the standard paths.

Today query_interface, interface_mac, interface_ipv4 and lowest_mac_address take no say over the files they read. Deep inside, scan_ipv6 opens interface_files.if_inet6 and apply_vrrp_rule builds its path from interface_files.vrrp_mac_dir. interface_files is a global that the source file sets to PROC_NET_IF_INET6 and VRRP_MAC_DIR. The kernel_interfaces fixture saves that global and points vrrp_mac_dir at a temp folder in SetUp. missing_ipv6_table_leaves_ipv6_zero_and_the_rest_filled rewrites if_inet6 to a nonexistent path, and TearDown puts everything back. So the tests only stay correct if every test goes through that fixture and TearDown runs.

The cause is that configuration is reached through a global instead of being passed in. I will thread an interface_query_files argument down the call chain. query_interface hands files.vrrp_mac_dir to query_ioctls, which passes it on to apply_vrrp_rule, and hands files.if_inet6 to scan_ipv6. interface_mac, interface_ipv4 and lowest_mac_address take the same argument and pass it through. The global disappears, and the header gains a constexpr INTERFACE_FILES built from the two path constants. Every public function defaults its parameter to INTERFACE_FILES, so daemon call sites compile as before and read the same paths.

The code suggests another option: keep the global and only tidy the tests, perhaps with an RAII guard around the swap. That still leaves hidden state that any caller can change under another. route_interface already takes its file path as a defaulted parameter, route_path = PROC_NET_ROUTE. Following that pattern keeps the module consistent and leaves the functions with no mutable state. Passing the struct by const reference, rather than two separate pointers, keeps the signatures short and the paths grouped.

Edge cases stay as they are. A missing if_inet6 file still just returns early and leaves the IPv6 table zero. The VRRP path is still checked against VRRP_PATH_SIZE, and a failed or too-long snprintf still keeps the virtual MAC. vrrp_mac_dir must still end with a slash, because the code joins the folder, the name and ".mac" with no separator. The fixture builds vrrp_folder with a trailing "/" for that reason. The struct holds vrrp_folder.c_str(), so vrrp_folder has to be declared before files in the fixture so that it is built first and outlives every use. The declaration order already gives that. lowest_mac_address must forward files into each per-interface lookup it makes, or the VRRP rule would silently fall back to the system folder. That loop's body is where I need to look.

Beyond this source file and its header, every caller has to be checked. Calls that rely on the default need no edit, but anything that assigned interface_files somewhere else will no longer compile. That is probably only the test file, but I will search for it. In the tests, the fixture drops saved_files and TearDown and gains a files member set to PROC_NET_IF_INET6 and the temp folder. Each call then passes files explicitly, and the missing-table test edits its own copy.

What the tests should pin down: the VRRP file in the temp folder still changes the reported MAC through query_interface, interface_mac and lowest_mac_address, which proves the argument reaches apply_vrrp_rule on each path. A nonexistent if_inet6 still leaves the IPv6 fields zero while the MAC, IPv4 and MTU fill in. Because nothing global is touched any more, test order should no longer matter. interface_ipv4 in ipv4_only_while_the_interface_is_up still relies on the default, which also exercises that path.